The collection header and its tests don't follow the project's formatting style. Template declarations are split across two lines, and several short function bodies and lambdas are crammed onto one line. The code should be reformatted to the house style so that diffs stay clean. No behaviour should change.

This is purely a formatting pass. The header currently puts `template <class T>` on its own line above the class for both TCCollection and TCSortedCollection. The style wants them joined into one line. The nested iterator's operator++ packs two statements into a one-line body, and the style wants that expanded. It also wants a blank line before the `private:` section. The test file has the same issues. Tracked::freeItem is written on one line with two statements, there is no blank line before `protected:`, and the thread lambda in MutexTimesOut has a multi-statement body on one line.

I'm doing this by applying the formatter consistently rather than hand-editing selected spots, so the result is reproducible. Other headers probably need the same treatment and are worth a look. Nothing semantic moves: the iterator still increments and returns *this, and freeItem still counts and then delegates. The existing tests, including the freed-count and mutex timeout checks, should pass unchanged. No new test is needed.